A chained Ogg recording plays only its first link, and its end time and duration cover that link alone. Every link that continues the first link's streams should play in turn on one time line. The tools should also be able to list each link, with its span and its first stream, so chained files can be inspected.

Today the demuxer interface offers open, seek, setStreamEnabled and readPacket, and nothing describes a chained file beyond its first link's streams. The Ogg demuxer will now play later links: their header packets come through flagged as headers, and their times continue from the end of the previous link. The tools still need a way to see the links. I am adding two virtual methods to the base class. linkCount defaults to zero and link defaults to false, so demuxers for other containers, such as Matroska, need no change. Each link is described by a ChainLink. It carries the start and end in nanoseconds, a pointer to the link's first stream description, and a plays flag that is true only when the link continues the first link's streams. Links that switch codecs are still listed but not played. The wrapper the tools use passes both calls through and returns nothing when no demuxer is open.

One edge case is a file of a single link. It should report zero links, not one, so the ffprobe comparison can still check start and end for files with fewer than two links. The chained-file test should pin down several things: a link count of two, an end time twice that of the single file, packets from the second link shifted by 88200 samples for audio and 50 pictures for video, two header packets between the links, and a seek into the second link that resumes with its headers.